The command-line verbs (write, read, detect and diff) build their own workspace, link driver and backup storage. The desktop and the web page each run the program their own way too. So a verb's run differs from theirs in loading, saving at exit and closing the editor, and each face keeps its own copy of that logic. A verb should run the same program session as the other faces, while keeping today's port choice, backups under --backup-dir and --no-backup, progress display and messages.

Today CliLinkSession takes a CliContext, a Workspace and a PortMap. It keeps its own LinkFileStorage on that workspace, points it at BackupFolder(ctx), and builds a LinkDriver whose engine it hands out through Engine(). The destructor ends the progress line and resets the driver. ProgramSession has meanwhile become the one run object for every face. It is built from a program folder, a SavePolicy and a LinkFactory, and it owns the workspace, the undo history, the editor's load and close, and the link. Its OpenLink, SetPortMap, CloseLink, Link and Ws are what a face needs to lend its listener and port map. The CLI still builds its pieces by hand, so it skips the policy-driven save points and can drift from the desktop.

I'll add a CliProgram(ctx) that builds a ProgramSession on ctx.folder with SavePolicy::AtSavePoints. The CLI saves like the desktop, at its save points, not after every step. Its link factory is a driver link on the serial dir, whose storage factory makes a LinkFileStorage with the backup folder set. That keeps backup placement where it was. CliLinkSession then borrows the ProgramSession, takes ws_ from program.Ws(), opens the link with itself as listener, sets the chosen port map, and closes the link in its destructor. The link must end there because it reports to this listener and runs on this event loop. I keep ws_ as a reference so the rest of the class is unchanged.

Each verb's implementation must now create a CliProgram and pass it in. The program has to outlive the CliLinkSession. The CLI file now needs the DriverLink and LinkFileStorage includes. Tests should pin down a few things. Backups go to --backup-dir and are skipped under --no-backup. A port given with --port overrides the serial dir's PortMap. Destroying the session closes the link before the QCoreApplication it owns goes away.